The btsnoop capture reader gives each record's time only in whole seconds since 1970. Sightings are now to be stamped in milliseconds, and inquiry entries carry a received time in UTC milliseconds. A device imported from a capture should therefore get the same sub-second precision the capture stores. Without it, imported sightings are coarser than live ones, and events in the same second cannot be ordered or spaced. The seconds value must stay as it is, rounded down, because the inventory's 32-bit seconds stamps are still derived from it.

At present the reader decodes the 64-bit big-endian microsecond stamp at offset 16 of each record header. It passes that stamp to UnixSeconds, which divides by a million, adjusts the quotient down when the remainder is negative so it floors, and subtracts the btsnoop epoch expressed in seconds. The importer needs a millisecond reading too: TCaptureEvent gains a unixMs field, and the importer probably copies it into each inquiry entry's receivedMs. So I need to compute milliseconds here.

The obvious path is to add a second function beside UnixSeconds. Instead, I want to compute the milliseconds once and derive the seconds from them by flooring. That way the two values cannot disagree, for example seconds pointing at one second while milliseconds fall in the previous one for a negative stamp. Floored division is now needed twice, so I'll split it out as a small helper. The constants change from one microseconds-per-second factor to separate microseconds-per-millisecond and milliseconds-per-second factors.

On overflow: flooring the raw value by 1000 and then subtracting the epoch divided by 1000 keeps the existing argument that the subtraction cannot overflow. I also need to check that kBtsnoopUnixEpoch divides exactly by 1000, and by a million, so that flooring in two steps gives the same seconds the old code gave. Dividing exactly means floor(floor(x/1000)/1000) equals floor(x/1e6), and the epoch term contributes no rounding.

Tests should pin down four things. First, a stamp with a sub-second part yields the expected milliseconds and unchanged seconds. Second, a stamp before 1970 floors both values downward, so -1 ms gives -1 s. Third, a stamp exactly on a millisecond boundary is handled correctly. Fourth, the extreme int64 values do not overflow.